The qualification results screen and the finals matchday results screen each keep their own copy of the same fixture-board machinery. That covers per-group name, half-time and full-time label families, the `t`/`ht`/`ft` accessors, decor storage, and a group-letter check that rejects anything outside 'a'–'h'. The two copies can drift apart. One shared fixture board should serve both screens, and the existing label names and lookups must keep working.

Today `FinalsResultsScreen` derives from `Screen`. It holds three `std::array<Family<Label>, 8>` members (`names_`, `halfTime_`, `fullTime_`) plus a `decor_` vector of owned fields, and it declares `t`, `ht` and `ft` accessors keyed by group letter and slot. `ResultsScreen` has the identical layout. Both .cpp files define their own anonymous-namespace `groupIndex`, which throws `GameFailure` for letters outside 'a'..'h'. The only real differences are slot count (finals uses `finals_groups::kTeams`, qualification uses `kSlots` = 6) and where each label sits on screen. I'm pulling this into a `FixtureBoardScreen` base in `screens/group_screens.h`. It owns the families, the decor list and the accessors, and exposes `groupIndex`, `addDecor` and `addSlots`. Each builder passes per-slot design lambdas for name, full-time and half-time. A free helper would still leave the member arrays duplicated, so I prefer the base class.

The header moves the slot-numbering comment onto the class. Its members `datex` and the step timers stay unchanged. Its private section and the `<array>`, `<memory>` and `<vector>` includes go away, and the base class is constructed with the same screen options. Tests should pin down that labels are still named `t_<g>_<n>`, `ht_<g>_<n>` and `ft_<g>_<n>`. They should also check that the accessors return the right slot for both screens and that a bad group letter still throws.